Cloud sync has two problems with deleted projects. If I delete a project and then import it again from a backup before the next sync pass, the pending deletion is still queued. The next pass removes the project from the cloud and from my other devices, even though I brought it back. Also, if the stored list of pending deletions holds even one element that isn't text, such as a number, a null or a nested list, then every queued deletion is lost. A project brought back should stay everywhere, and one bad entry should only drop itself.

Today `CloudSync::storeChanged` adds the changed ids to `m_dirty`, removes the deleted ids from `m_dirty`, and adds the deleted ids to `m_deleted`. It never takes anything out of `m_deleted`. So when a project is deleted and then comes back through `importProjects` before a pass, it ends up in both sets. The pass probably handles the queued deletion by removing the record from the server, and the other device then loses the project. That is the opposite of what the user did last. The fix is about order and symmetry: subtract `changed` from `m_deleted` first, then unite `deleted` into it. If one notification carries the same id as both changed and deleted, the deletion wins, the same way the dirty side already resolves it. After that, `persistSets` writes the corrected sets so a restart keeps them.

The second problem is in `readIds`. It calls `defaults.stringList(key)`, which seems to return nothing when the stored value isn't a clean list of strings, and `value_or` then turns that into an empty list. A settings file that was damaged or edited by hand, with a single mixed element, therefore drops every queued deletion, and the same goes for the dirty set. I'd rather read `defaults.object(key)`, accept it only if it is a QStringList or a QVariantList, and then check each element separately. An element is kept only if it is a QString that `text::parseUuid` accepts. Anything else, including a stored value that isn't a list at all, is skipped quietly, matching how an unparsable string is already ignored.

I could instead make the setters stricter or rewrite the file when it's read. But the setters never write mixed lists; the file itself is where they appear. Reading tolerantly is the smallest change and the least surprising one. I still need to confirm that `Defaults::object` hands back JSON arrays as a QVariantList, so that `toList` and the per-element `typeId` check behave as I expect.

For the tests, the resurrection case is the main one. Two devices sync a project. Device A writes a backup with `coding::encode`, deletes the project and imports the backup again. The test then checks that `deleted()` is empty, that `dirty()` holds exactly that id, and that the persisted `deletedKey` list reads back as an empty string list. After A passes, it should be Synced, keep the project, and the server zone should hold only that record's name. After B passes, B should still have the project.

For reading, the existing test for leftover settings gets an extra step. It writes the deleted key straight into the JSON file with a number, a valid id string, a null and an empty array, then reloads, and checks that `deleted()` holds just the valid id. Writing the file directly needs a small helper that merges the key into the existing JSON object and calls `defaults.reload()`. The setters can't produce such a value, so this is the only way to get it into the file.